While a finger stays down on the active print card, or is swiping it, the panel keeps the active output queue locked until the finger lifts. The print's end, and a RIP job queued during the hold, both need that queue together with the output queue, so they wait for as long as the user keeps touching. A long press held on a source-list row does the same to the shown queue and stalls the job receiver. Holding a touch should never block printing or receiving. The swipe should still reach the entry that was pressed, and should do nothing once that entry has left the card.

Right now ActivePress calls OutQ.active->Lock(), sets OutQ.activeLocked, and leaves the lock held after it returns. OutQ_TouchMove writes the swipe offset into Entry(0) while activeLocked is true. OutQ_TouchUp settles that offset and then unlocks, and OutQ_TouchCancel also unlocks. So the active queue stays locked for the whole gesture. The print end and the RIP hand-off need the active queue and Out.db together, so they block on that lock until the finger lifts. In the source list, SourceQ_LongPress holds the shown queue through pressLocked in the same way, until TouchUp or TouchCancel.

The cure is to take the lock only for the moments that touch the queue. In ActivePress I scope a std::lock_guard around reading entry 0, setting its menu, hit-testing the swipe menu and copying the name. The lock is released before the switch on the action. The switch can open YesNoBox, and it must not run under the lock anyway. I could leave the old flag and just unlock earlier. But then TouchMove and TouchUp would write to whatever is at Entry(0), and that may be a different job after a print has ended.

So I keep the pressed entry's name in OutQ.activeName in place of the bool. Move and Up each take a short lock and call Find(activeName). They write the swipe only if that entry is still present. If the print ended and the next job now holds the card, the rest of the gesture acts on nothing, rather than swiping the newcomer. A non-empty activeName also stands in for the old activeLocked test, which gated swipe handling. Cancel and Up clear it.

One edge case: when the queue is empty at press time, name stays empty. Then activeName is empty, and the swipe code does nothing, which matches the old Count() > 0 guard. OutQ_DrawActiveJob runs after the scoped lock in TouchMove is released, so drawing does not nest inside our own lock. The field comment in QueueView has to change as well.

The same fix applies to the source queue. SourceQ_LongPress marks the row and sets marking inside a scoped lock, then draws and updates the toolbar after releasing it. pressLocked goes away along with its unlocks in SourceQ_TouchUp and SourceQ_TouchCancel. The comment on SourceQ_Draw about one queue at a time should now say that the job receiver takes the receiving queue and the shown queue together, not that a long press holds the lock.

For tests, I want a helper that has another thread take both queues together, as the print and the receiver do. It should wait a bounded time, and if that fails it should cancel the touch so the test cannot deadlock. One test presses and drags on the active card, checks that outActive plus out can be taken, then finishes the swipe and checks the entry got a positive offset. A second part moves the pressed entry to the printed queue mid-swipe and fills in a new one. The newcomer's swipe should stay 0, the touch should be closed, and the lock should be free. For the source list, a held long press should leave the receiving queue and Source.db both takeable, and the mark should still be set.